The main window is only pulled back inside the work area once, right after the window manager first frames and places it, and when it is widened. If it is later put somewhere that runs past the work area's edge, it stays partly off screen, and status-bar panels can end up showing their text cut. Whenever the window is placed so that it runs past the edge, it should move back inside the work area, keeping its top where it is, just as it already does when widened.

Right now `openWithinScreen` sizes the window for its screen and then hangs a one-shot `KeptOnceFramed` event filter on it. At the first spontaneous move that arrives with a frame around the window, the filter calls `keepOnScreen` and removes itself. Any move after that goes unchecked. The test name and comment cover only widening, so placing the window has no guarantee at all.

I want a single routine that can run any time the window is moved or resized, instead of a filter that fires once. I'll call it `fitInPlace`. It skips maximised and full-screen windows. It works out how wide the window can be from where its frame starts, using the work area's right edge minus the frame's left edge minus the decorations. If the window is wider than that, it narrows it, but never below `minimumWidth`. Then it calls `keepOnScreen`. Both this routine and `keepOnScreen` pick the screen the same way: the one under the frame's centre, falling back to the window's own screen and then the primary screen. I'll pull that choice into a `screenOf` helper.

With this in place the one-shot filter and `openWithinScreen` go away, and startup and its test call `sizeForScreen` directly. I still need to hook `fitInPlace` into the main window's move and resize handling.

For the tests: the offscreen screen is 800 wide, which is narrower than the window can be. So moving the window to left+100 should leave its frame at the work area's left edge with the top unchanged, and widening it afterwards should keep it there. The layout-saving test moved the window to x=40, which will now snap to the edge. It should move to x=0 and expect a left of 0 twips, so the test doesn't depend on the snapping.